The public surface-library entry points in the interpolation code still take every scalar input by const reference: coordinates, levels, heights, and triangle and sub-triangle numbers. This is a Fortran-style calling convention. It makes callers bind temporaries, hides which arguments are inputs and which are outputs, and does not match the newer helpers in the tracer, which already pass by value. I want inputs passed by value and outputs left as references, with no change in behaviour. I also want a checked-build guard against an out-of-range sub-triangle number in the cubic patch evaluation.

Today the entry points surfaceLocateTriangle, surfaceNearestHullFeature, surfaceLinearHeight, surfaceCubicPatchHeight, surfaceNetworkHeight, surfaceLevelCrossing, surfaceLevelSideTest and surfaceLabelClearance take their scalar inputs as const float& and const int&. The real outputs, such as height, inside, triangle, xc and yc, are plain non-const references. Because both kinds are references, a reader of a signature has to separate them by the const qualifier alone. Callers that pass an expression or a literal make the compiler build a temporary. Nothing in these bodies depends on aliasing: each reads its inputs and writes separate outputs. So the const references bring no benefit, only noise.

Nearby tracer code already uses the by-value style. surfaceNetworkSubHeight and surfaceSegmentCrossing take float and int by value, and surfaceSegmentCrossing forwards its values into surfaceLevelCrossing. Switching the remaining signatures makes the library consistent. I am leaving surfaceLevelCrossing's x1, x2, y1 and y2 as non-const references, because they are genuine in/out parameters. That is why surfaceSegmentCrossing copies them into locals first. Likewise surfaceLevelSideTest keeps result and triangle as references, since it writes them. Only inputs that were const-qualified become values.

I am not widening float to double or reshaping the argument lists into structs. Either would touch every caller and would risk changing rounding in code where results go through surfaceNarrow. Passing by value keeps the types and argument order identical. Existing call sites therefore still compile unchanged, and the arithmetic is the same.

In patchHeight, the sub-triangle index computes i = sub - 1 and j = sub % 3, then indexes the corner array c. A sub outside 1 to 3 would read out of bounds. surfaceCubicPatchHeight already maps an out-of-range sub into a valid piece before it calls patchHeight, so in normal flow the index should be valid. An assert that sub lies between 1 and 3 documents that contract and catches a future caller that skips the normalisation. It costs nothing in release builds. This needs including cassert. The tracing side gets matching guards on edge and neighbour indices, so the checks are uniform.

Other things have to change too. The declarations in the interpolation header must match the new definitions, or the by-value functions become overloads that no one calls and the links break. Any other translation unit that declares these functions itself, probably the tracer and band-fill code, needs the same edit. I will also move the shared triangle and segment-crossing helpers into the crossings file so that the tracer and the band fills both reach them from one place. That move belongs to those files, not this one, but the declarations must stay reachable from the headers they already use.

For tests, behaviour must be bit-identical. I would run the locate, height and level-crossing routines on a small fixed network and compare outputs to the values produced before the signature change. I would include a call with a literal or computed expression as an argument, to confirm it compiles without a named temporary. A debug-build test can pass a sub of 0 and a sub of 4 through surfaceCubicPatchHeight. Those calls should still succeed, because the normalisation runs before patchHeight and the assert there never fires.